The header section for Command mode's edit commands, clipboards and undo is still marked "later". It declares only the entry points (clipboard engine, mode handler, undo save), so the command implementations in CommandMode.cpp cannot be reached from other files. Other files need to run transpose, rotate, cut, copy, paste, ripple insert and cut, reverse, and undo/redo on the current selection. They also need to read which selection was copied last and from which track. The header should describe those calls and what their codes mean.

Today the CommandMode.cpp section of this header declares cmdMenu, biasSum, the trial-paste state (actvNo, beginStep, backupTrk, sdCBBak), UndoTrialPaste, CmdClipBoard, OpeCommandMode, DispCmdMerge and SaveUndoBuffer. The heading still says "later". CmdClipBoard takes a numeric func with no explanation, so any caller has to read its body to learn what each value does. None of the individual edit commands are declared here. Code that drives them from pads or menus probably cannot call them through this header yet.

I'll declare the commands with the signatures they have in CommandMode.cpp: CmdTranspose and CmdRot take a signed delta. CmdCut takes a slot and a mode. CmdCopy fills clipboard slot 0. CmdRippleInsert and CmdRippleCut take a clipboard flag. CmdRev takes nothing. I'll also add UndoRedoOnCmd with op 0 keep, 1 undo, 2 redo. CmdPaste, CmdRippleInsert and CmdRippleCut have unused trailing parameters. I'll give those defaults so plain calls compile, and it probably lets them sit in a uniform command table. The defaults must appear only here, not again in the definitions. I'll document that the commands return 1 when done and 0 when refused. I'll also list CmdClipBoard's func codes 0 through 7 in a comment, rather than adding named constants that the .cpp doesn't use.

The copied-selection bookkeeping goes into the extern block next to the other state: stepSelBeginBuf, stepSelEndBuf and stepSelTrkBuf, with 255 meaning none. The definitions in CommandMode.cpp still need checking: their types, and whether they start at 255. After that, I'll drop "later" from the heading. A test should check three things: each command returns 0 when there is no valid selection, undo followed by redo restores the sequence, and func 2 deletes exactly the range recorded in the buffer variables on the right track.